The graphics module does not follow the project's formatting rules. Pointer and reference stars sit by the type, opening braces of namespaces stay on the same line, trailing comments use two spaces, and some lines run past the column limit. The sibling sources and tests are being brought to the same style at the same time.

Two behaviours also need fixing. Before graphics mode is first started, the drawing state should hold the documented defaults, not zeros. And filled pie slices and polygons should do nothing while graphics is off, as the rest of the drawing routines already do.

Most of this is style. The file uses left-bound pointers (`const char* s`, `const rect& clip`), keeps `namespace {` on one line, puts two spaces before trailing comments, and has a couple of `atan2` lines in `pieslice` and `draw_circle_points` that run past the column limit. The project is moving to right-bound pointers, braces on their own line for namespaces and classes, and a single space before `//`. The other sources and tests get the same treatment at the same time, so I'll reformat the whole file, not just patch the lines I touch. That keeps later diffs clean.

The first real issue is the global `gstate g`. Today it is plain zero-initialised, and `DEFAULTS` is declared after it. Until `initgraph` (or whatever copies `DEFAULTS` into it) runs, the state is all zeros: colour 0, no clipping, a zero viewport, a zero line pattern. Anything that reads `g` before then sees nonsense. That includes `palette_rgb`'s use of `g.bk`, text direction in console mode, and probably the state getters. The fix is to initialise `g` from `DEFAULTS` at its definition. That means moving `DEFAULTS` above `fb`, `g` and `active`, because the constexpr must be declared first. I considered a lazy "ensure initialised" hook, but a static initialiser is simpler and costs nothing at runtime. Because `DEFAULTS` is constexpr, it also avoids any order-of-initialisation issue.

The second issue is `pieslice` and `fillpoly`. `fill_span` already refuses to write when `!active`, so nothing reaches `fb` while graphics is off. Both routines still do all their work first, though. `pieslice` walks every row and column of the clipped disc and calls `atan2` per pixel. `fillpoly` allocates two vectors of `n` entries, finds the y-range, and scans every row. That work is wasted and inconsistent with the other entry points. I'll fold `!active` into their existing early-return conditions (`r < 0`; `n <= 0 || !pts`), not rely on the writer alone. In `fillpoly` this also means `pts` isn't read at all while graphics is off. The guard in `fill_span` stays as the final backstop for every caller.

Edge cases to watch. `pieslice` with a negative radius already returns, and the new guard comes before `arc_range` so nothing changes when graphics is on. `fillpoly` with `n <= 0` or a null pointer still returns early. `outtextxy` and `outtext` deliberately keep working while graphics is off, because they print to the console. So I must not add the same guard there, and the defaults matter for them now. Reordering the globals must not change `active`, which still starts false.

Elsewhere, the test helper names are changing (`type_keys`, `typed_left` in the editor test), and the fuzzer and PNG writer are reformatted. None of that depends on this file's behaviour, but the headless test support probably needs a look to make sure it still resets `g` the way the tests expect now that it starts at `DEFAULTS`.

A test should pin down two things. First, with graphics never started, calling `pieslice` and `fillpoly` leaves the framebuffer untouched. Second, the drawing state read before any initialisation matches the defaults: white drawing colour, full-screen viewport, solid pattern `0xFFFF`, clipping on. A further check that a polygon and a pie slice still draw as before once graphics is active would confirm the guard doesn't leak into the normal path.